General-purpose pieces such as result codes and their texts, INI file access, the prompter interface with its messages, buttons and answers, built-in texts and progress reporting currently live in the `link` layer, although they have nothing to do with the serial link. Everything that needs them, including the command-line tool, the main window and the phonebook file code, therefore has to depend on `link`. These shared pieces should move into a common base layer that does not depend on the link, so their use no longer implies a link dependency. The command-line tool's behaviour, output and exit codes must stay exactly the same.

The command-line context file draws on two kinds of things from the `link` namespace. The first is link-specific: `link::Link`, `link::ExchangeLog` and `link::LinkSettings`, through which `Connect` opens the port and applies the settings. The second is generic: `ResultCode` and the `rc` constants, `IniFile`, `ResultText`, `TextSource`, `BuiltInTexts`, `ResultData`, and the prompter vocabulary `Prompter`, `Message`, `Buttons` and `Answer`. `CliPrompter::Show` echoes the caption and text to stderr and answers from `m_sayYes`. `LoadSettings` reads the "init" section of `--ini` and returns `kFileOpen` if the file will not load. `PrintError` prints the code together with its `ResultText` as JSON, and the code becomes the exit status.

The generic group is also used by the main window's form, for hints, placement storage and connect error messages, and by the phonebook file code, for prompting before a save and reporting progress. None of these uses has anything to do with the serial exchange. Because the generic types sit under the link layer, phonebook serialisation and UI helpers depend on the link, and that dependency points the wrong way. The fix is to put the generic headers under `base/` in a `base` namespace, leave the link classes where they are, and update every user.

I could keep the old `link/` headers as thin forwarders, or add `namespace link = ...` style aliases, so that callers keep compiling unchanged. I prefer not to. Two names for the same type would hide the dependency this work is meant to remove, and the old spelling would keep coming back. Renaming every qualified use in one pass is mechanical, and the compiler finds anything I miss. So here I change the includes of `IniFile` and `ResultText`, and every `link::` qualification on the generic types, to `base::`. The `link::Link` and `link::ExchangeLog` uses in the header stay as they are.

One oddity I need to keep in mind: `CliContext` has a data member called `link`, and the class still names types such as `link::LinkSettings`. Lookup of a name followed by `::` ignores data members, so this keeps compiling. After the rename, fewer places mix the two, which reads better. The JSON key names, the exit status taken from the result code, the mapping from buttons to answers, and the stderr text must not change at all. Only spellings move, no values. `PrintError` keeps its default for `data`.

Beyond this file, the header must switch its `Prompter` and `TextSource` includes and its declarations to `base::`. The form code needs `base::BuiltInText`, `base::IniFile` in `StorePlacement`, and `base::Message` and `CaptionError`. The phonebook file code needs its `using` and its `rc` alias repointed. The build files and anything else that includes the old paths need checking too, probably including the link sources themselves, which will now include from `base`. After that I should make sure that nothing under `base` includes `link`, or the layering gains nothing.

For tests, the existing suites should build against the new paths with no behavioural change. A CLI check worth pinning down is that `identify` with extra arguments still gives a usage error. A second is that a failed open still prints `{"error": code, "message": ...}` with that code as the exit status. A third is that an `--ini` path that cannot be loaded still yields the `kFileOpen` code. Unit tests that construct a `Message` or check `ResultText` should simply change namespace and keep passing.